A run of Latin words joined by ideographic commas or stops, such as "preinst、postinst、prerm、…", cannot wrap. It is one unbreakable word and overflows the page width. It should break after each ideographic comma, the way CJK text breaks after its own punctuation, so the run stays within the box.

In PageContainer::split_text, characters that are not spaces or CJK are added to the current word. The only mid-word break is the hyphen case, where a '-' that pageBreaksAfterHyphen accepts flushes the word. A CJK punctuation mark sitting between Latin letters is probably appended the same way, so "preinst、postinst" builds one long word with no break opportunity. I mirror the hyphen rule: after appending a character that pageIsCjkUnit accepts, I flush the word. I do this only if there is a following character and it is not closing punctuation, checked with pageIsClosingPunctuation on utf8::decode(all, pos). This keeps "、」" together, and a comma at the end of the text needs nothing extra.

I update the comment next to the hyphen rule. The wrap test gets a joined-words paragraph that must fit the 184 width. It also checks that "preinst、postinst、prerm" still reads as continuous text, so no spaces are inserted at the breaks.